The shared folders inside the data folder, the ones every account writes in, can end up owned by an ordinary user. When a user's start creates the data folder, the shared folders are made along with it and belong to that user. Even when root creates a shared folder, a plain create fails if a file or link already sits at the name. It can also lose a race with another account that takes the name at that moment. These folders should only ever be made by root, or handed back to root, so that no single user owns what all users share.

Today `executeCreate` sends every folder through `createGivenBack`. If the folder is a shared one that another account took, it gives it back, then creates it, and repeats up to `giveBackRounds` times while someone keeps retaking it. When the created folder is the data folder itself, `makeSharedFoldersIn` then makes each shared folder, one path element at a time, through the new `FolderHandle`. It does this for whoever ran the create. Its own comment says so: they are made "by whoever makes or opens it up". So when a non-root account creates the data folder, that account owns the shared folders, which is the opposite of what they are for.

The second weakness is in the root path itself. `createFolder` only succeeds where nothing stands at the name. A stray file or a link there makes it fail. Between the give-back and the create, another account can also claim the name, and the create then either fails or hands back a folder that is not root's. What I want for shared folders under root is a different operation: make sure the thing at the name is a real directory owned by root, whatever was there before.

So when the current account is root and `isSharedFolder(folder)` holds, I route the create to a separate routine, `rootsSharedFolder`. First it makes sure the parent exists. If the parent is itself shared, it recurses. Otherwise an ordinary `createFolder` is enough. Then, for up to `giveBackRounds` rounds, it checks whether the name already holds a directory owned by uid 0. It uses `symlink_status`, so a link never counts as a directory. If the check fails, it calls `giveBackToRoot`. The intent is that this builds the folder under a fresh name and moves it into place in one step, or hands another account's folder back in place with its contents. That behaviour still needs a look to confirm it really covers the missing-name and stray-file cases. Next it opens the folder without creating it and accepts it only if the opened handle's owner is 0. Checking the opened handle, not the path, means a swap after the give-back is caught. If the last round still fails, it reports "Could not create directory" with the underlying error, or `resource_unavailable_try_again` when there was none.

I keep `createGivenBack` for non-root callers and non-shared folders rather than bending it. Its model is "give back, then create", and that is exactly what cannot work when something non-directory stands in the way. I also move the "Giving … back to all users" line out of `giveBack` into `logGivingBack`. That way the root path only logs it when the name really is another account's (`isAnotherAccounts(ownerOf(folder), 0)`), not whenever nothing or a file is there. The message text stays the same.

`makeSharedFoldersIn` becomes root-only. It now takes the data folder path and calls `rootsSharedFolder` for each name, logging a warning instead of failing the whole create. `executeCreate` calls it only when `asRoot`. The permission step on the created folder stays as it is. Elsewhere, startup preparation and the dependency install need to stop relying on a user's start making these folders. They should instead ask root's client where it runs, which probably means passing `Rights::WhereRunning` to `createFolder`.

Tests should cover these cases as root:
- A file or a symlink at a shared folder's name ends up as a root-owned directory.
- Another account's shared folder is given back with its contents intact, and the giving-back line is logged.
- A nested shared folder whose parent is also shared is handled through the recursion.
- When the name never comes out root's, the create fails with the "Could not create directory" message.

A non-root create of the data folder should leave the shared folders unmade.